On the web, the test driver types text by having the browser edit the focused field directly. The page's keystroke handlers never see that typing. Typing should reach a text field as a user's keystrokes would, so tests exercise the same handlers real typing does.

The driver already delivers clicks and key presses as the browser's real input through the runner. Typing is the exception: it is the browser's own editing of the focused field. So a field's contents change without any of the keystroke events a user produces, and any handler the page listens with is skipped. I want each typed character to arrive as the keystroke events a text field gets, wrapped around the edit made at the caret. Replacing the field's whole value would be simpler, but it would lose the caret and skip those events.

The header comment of this file has to describe the new behaviour. I will probably need std::array, std::function and std::unique_ptr for the sequence of events and the callbacks. Tests should pin down that text is inserted at the caret rather than appended, and that the page's handlers see each keystroke.